Several benchmarks each carry their own copy of two small pieces of logic. One runs the measured case and a baseline in alternating order each iteration, so neither always meets warmer caches. The other pauses while the Qt event loop keeps running. The copies can drift apart and make the benchmark loops harder to read. Each should exist once and be shared, with timings behaving exactly as they do now.

Today BM_StartWithHeldMount, BM_KeyWithHeldMount and BM_StartToWindowMapped each bump a round counter and branch on its parity. On odd rounds the baseline runs first and the measured case second. On even rounds the measured case goes first. The measured elapsed time is kept for SetIterationTime, and the baseline time is added to a running total. BM_KeyWithHeldMount and BM_LongMoveAcrossFileSystems also each define a local pause lambda that runs a QEventLoop until a single-shot QTimer fires. I move pause into the bench helpers next to waitFor as an inline function. At each site, `using bench::pause` keeps the existing calls unchanged. I add bench::inTurns, which takes the incremented counter, the measured callable, the baseline callable and the baseline accumulator, and returns the measured time. It must keep the current order: baseline first on odd rounds.

BM_KeyWithHeldMount is awkward because healthyPhase probably returns nothing and tracks its own totals. I wrap it in a lambda that returns 0.0 into a throwaway accumulator, rather than giving inTurns a second form. A check should confirm that the run order alternates with the counter's parity, that only baseline times reach the accumulator, and that the value returned is the measured one.